In the settings panel (frmSet), the "中扉動作" group that holds the Option1 radio buttons is a plain Qt group box. It does not match the project's own frame control that the panel's other controls sit on. Its look and behaviour should match that control so the panel renders like its VB-style layout.

In the header, Frame2 is declared as a QGroupBox, and the constructor builds it as a QGroupBox with the caption and FrameA as parent. It is then placed in twips and given the 0xE0E0E0 background. The panel already builds on the ctl wrappers (Form, GraphicalCheckBox, HScrollBar, ControlArray), so this group box stands out. I'll change the member to ctl::Frame and include controls/Frame.h. The QGroupBox include can go if nothing else in the header uses it. I'm replacing the type rather than restyling QGroupBox in place, because the ctl wrapper probably keeps frame drawing consistent across forms.

The constructor has to build ctl::Frame with the same caption and parent. That assumes ctl::Frame takes a caption and parent the way QGroupBox does, and that it works with placeTwips and fillBackground. Both of those need a check. I also need to check that the Option1 radio buttons still parent to Frame2 and keep their positions. A test should confirm that Frame2's caption, geometry and background still come out as before.